When the app stops partway through saving the settings file, the hidden temporary file that the save writes stays in the shared data folder and builds up over runs. Loading the settings should remove these leftovers and write a log entry when it does. It must leave other files in that folder alone.

LoadSettingsFile builds the path from SettingsFile(), which sits in the shared application-data folder, and reads it with the settings key. The save writes a hidden temporary file and then renames it into place. If a run ends between those two steps, the temporary file stays behind, and today nothing ever removes it. files::RemoveTemporaryFiles exists, but it removes every file that IsTemporaryName accepts in the folder. That folder is shared, so other components' temporaries could be in it, and sweeping them all would be wrong. For this reason I am giving RemoveTemporaryFiles an optional stem. When the stem is set, it removes only the names that start with "." + stem + ".". When the stem is empty, the prefix is empty, and the function behaves as it does now.

At load time I call it with the settings file's parent folder and its file name. When the count is above zero, I write it through context.WriteLog to the log and the database. WriteLog now requires the baton, so I also assert that LoadSettingsFile holds the baton. A test should check three things: a stale ".Tolvane Pro.prefs.*" temporary file is removed, an unrelated temporary file in the same folder survives, and the returned count is correct.